When the best-pages file is assembled without the source's own pages to judge against, a candidate's blank page can be picked over another candidate's drawn page, silently dropping content. A blank page should only win where no candidate shows anything there.

Today PlanByPosition takes each page from the first part whose state passes ReadableState. That test accepts 'b' as readable, so a text candidate that renders a page blank beats an image candidate that actually draws it. With the source's pages available, the comparison works like ApplySourceBaseline and a loss against the source is caught. With a candidate's spine there is no source state to compare with, so nothing catches the loss. I don't want to drop 'b' from ReadableState, because genuinely blank pages must still count as read. Instead, I will collect every part's state for the page and reduce it to what the candidates show: 'r' if any reads it as c or r, 'l' if any draws part of it, otherwise 'b'. I then reuse LostAgainstSource against that value, so one rule serves both paths.

When every part is blank, the shown value is 'b' and a blank page still wins. PlanByPosition gets an againstSource flag. PlanByOrigin needs the same judgment when it falls back to a candidate spine, and its comment should say so. Every caller needs a look to make sure it passes the right flag. For the test, I add a case to CandidatesWithOtherPageCountsAreMatchedBySourcePage in which one candidate's page is blank while others draw it. The expected pages and routes should stay those of the neighbouring case: R3, I4, I5, R6, with the image pages still chosen.